When following a session log, two things go wrong. If the log is truncated or replaced, the follow silently starts over from the beginning, so figures like an all-time record appear to drop from 8 to 1 with no explanation. And when whoever reads standard output goes away (for example, the pipe's reader exits), the follow keeps running forever. Both should be handled visibly and promptly.

Right now followLog builds a ChangeWatcher for the log path and loops: it checks the LogTail, and on kRestart it calls target.restart() and marks the output pending, then waits on the watcher until the next change or the limit. The restart is silent, so a reader sees totals fall back with no cause given. I want a line on err, with kMessagePrefix and the path, saying the log was truncated or replaced and is being read again from its start. If saidMissing is set, the log is returning after it went missing, and that was already announced, so a second message would be noise. I skip it in that case.

For the vanished reader, I pass an OutputWatch into followLog and hand it to watchForChanges, so the watcher probably also wakes when standard output's reader goes away rather than only on a file change. After wait returns, if the output is standard output and standardOutputReaderGone(0) reports true, I end the follow with an ok Status. Callers of followLog and the os console header need matching updates.

Tests should pin down three things. A truncation is announced exactly once. A return after the log went missing gets no restart message. And closing the reader of standard output ends the follow.